The printed sheet on the web page has no table yet. It shows the place, the input groups, the note and the footers, but not the twilight times themselves. The page also rebuilds the table from raw rows, which now carry month and day numbers for that purpose. The sheet should carry its own table as ready texts: a year as twelve month blocks with day numbers, and a month or a day as one plain block. Times should carry their marks, with a legend explaining only the marks that occur, so every front end prints the same thing.

Today the sheet texts for the page cover the place, the input groups, the note and the footers, and the page has to build its table itself from the row list. For a year that list carries month and day numbers so the page can sort days into months. The marks, for no darkness, a time set by a limit, and the clock change, exist as MarksOf, MarkedRows, MarkedDay and MarkedTime, but the sheet path never uses them. I want the core to produce the whole table as texts, so I am adding SheetTableOf, which takes the SheetContent (now filled with the shown rows) and returns headings, blocks and legend.

There are three shapes. A day has no marks and gets an empty legend. Its rows are plain TextsOf under "Datum, Morgendämmerung, Abenddämmerung". A month gets one block without a caption, filled by MarkedRows. A year gets twelve blocks captioned with MonthName and the headings "Tag, Morgen, Abend". Each row goes to the block of its month and is shown by its day number, marked with MarkedDay, and its two times, marked with MarkedTime. Rows that are not calendar dates are skipped, and the index into marks stays aligned with the rows. Building the blocks up front keeps the months in order even if one is empty.

crepulo_sheet then serialises the table, and crepulo_rows drops the month and day it no longer needs. The page script still needs a look to read the table and stop using those row fields. Tests should pin down twelve captioned year blocks, day-number texts, the empty legend for a day, and that a legend line appears only for a mark that occurs.